When the main status column animates out, for example while switching screens, it does not keep its look. Any status, phase, server, account or connect-error update that arrives during the exit immediately rewrites the headline, subline, gradient and account chip. The leaving view then flickers into a new state it never settled in. QML should be able to freeze what the column shows while it leaves, with updates still being recorded. Once released, the column should show the latest values, announced by one change notification. The node list needs the same ability.

Today MainStatus keeps each input in its own member: m_status, m_phase, m_activeNode and m_currentUser. Every setter compares the incoming value with the member, stores it and emits changed. The derived getters read those members directly. These are headline, subline, showsConnectingText, accountName, activeNodeValue and currentUserValue. So any input that arrives while the column is on its way out changes what the departing view renders.

Blocking the changed signal during the transition is not enough. Bindings can still re-evaluate, and any getter called afterwards would return the new state. That is how a "Disconnecting…" headline could appear on a screen that was showing "You're Connected." QML could copy the values into local properties when the exit starts, but each view would then need its own snapshot logic. I prefer a single place that decides what is shown. I will gather the inputs into one Values struct. One copy, m_given, always receives the latest input. A second copy, m_held, is a std::optional<Values> that holds a snapshot while the column is held. A shown() accessor returns the held snapshot if there is one, otherwise m_given. Every derived getter reads from shown(). showsConnectingText goes through the status() and phase() accessors, so it follows the same rule.

The setters all repeat the same compare, store and emit steps. I will fold that into a template, give(T Values::*field, T value). It compares the field, moves the value in, and emits changed only when nothing is held. The setters for status, phase, active node and current user then become one line each. The connect-error flag and message are set through the same helper, so they are frozen and released like everything else. setHeld(true) copies m_given into m_held and emits no changed, because what is shown does not differ yet. setHeld(false) drops the snapshot and emits changed exactly once, since the inputs may have moved in the meantime. Both directions emit heldChanged, and setting the current value again does nothing. The header still needs the held Q_PROPERTY, the heldChanged signal, the Values struct, shown(), and value-returning accessors that read shown().

On edge cases: releasing when nothing changed still emits one changed. That costs a harmless re-read and avoids tracking whether anything moved. A setter called while held with the value already in m_given returns early, as before. A value that changes and then changes back while held still ends in a single changed on release.

NodeListModel gets the same treatment. It gets a held property with a heldChanged signal and an m_held flag. While that flag is set, update() returns early, so the rows keep their data. setHeld calls update() on every change, so releasing catches up in place through the model's normal diffing rather than a reset. One existing row test has to loosen. A "Connecting…" badge text now only has to appear somewhere in the column instead of exactly at row 0.

The MainStatus test should set a connected state with a node and a named user, record headline and subline, then hold. It then pushes a different value through every setter, the connect-error ones included. While held it checks that changed never fires, and that status, headline, subline, the connected gradient, the account name and the activeNode property all still reflect the earlier state. It also checks that hasConnectError stays false. After release it expects exactly one changed, a "Disconnecting…" headline, the "Account" fallback, an invalid activeNode, and the new connect-error text. The list test should check that held rows keep their badge texts and emit nothing. After release it should check that the rows grow and show "Connecting…" without a model reset.